Reading and writing a card's multi-line text fields goes through the window side by dialog control id. The record-only side then has to map that id back to a record field itself, and it hardcodes the choice: the street address control, or else general information. This couples card encoding and decoding to the control numbering, and it quietly misroutes any other multi-line field. The side should address these fields by the record field itself, so each field's text goes to and comes from the right place.

Right now ReadCardBytes and EncodeCardHead walk kCardFields. For each multiLine entry they pass field.controlId to side.SetEditText or side.GetEditText. RecordOnlySide answers by comparing that id with kStreetAddressControl and falling back to GeneralInformation. Any other id ends up in GeneralInformation, so adding another multi-line field would silently overwrite the wrong member. Each kCardFields entry already carries field.member, a pointer to a std::string member of CardRecord. Passing that pointer is the most direct fix, and RecordOnlySide then just does record_.*field with no lookup. I could extend the ternary or build an id-to-member map, but that keeps the control ids as the key and still has to be kept in step by hand.

The interface of CardWindowSide changes, so every implementation has to move to the new signature, including the real dialog-backed side. That side still has to find its control from the member, probably by searching kCardFields for the matching member and taking its controlId. This needs a look. A test should round-trip a card through RecordOnlySide and check that StreetAddress and GeneralInformation each keep their own text. It should also check that non-multi-line fields are untouched by the side calls.